Numbering the distinct primary reference sequences in `PrimaryRefSeqs` does more work than it needs to. It sorts the texts into an ordered map, makes a second pass over the mapping, and keeps a pointer table that only backs the `refSeq(number)` accessor. If nothing needs numbers in text order or that accessor, the class should keep only the text-to-number association and the count, which makes it simpler.

Today the constructor gathers the front RefSeq text of every non-empty mapping entry into a `std::map`. A second loop over that map hands out numbers in sorted text order and fills `refSeqs_` with null slots. A third loop over the mapping looks up each entry's number, stores a pointer to its RefSeq, and records the key in `numbers_`. `refSeq()` and `size()` both rely on that vector. Sorted order is what forces the extra passes. If the numbers only need to be dense and shared between equal texts, a single pass will do: an `unordered_map` with `try_emplace`, where the candidate number is the map's current size. The key is a string_view into the mapping, as the `numbers_` keys already are. The count becomes `byText.size()`.

This changes which number a text gets. Numbers now follow the order in which texts are first seen in the mapping's iteration order, not sorted order. I still need to check that no caller depends on sorted numbering or calls `refSeq()`, which goes away. `size()` stays, now returning `count_`. Entries with empty vectors still get no number. A test should check that equal texts share a number, that numbers cover 0 to size() − 1 without gaps, and that `of()` still returns nothing for a spot with no refseq.